The lists tests each build their own TestEngine even where one check follows naturally from another, so the suite repeats setup and splits related behaviour apart. Fold the out-of-range checks for lists into the reading-past-the-end test, keeping every expectation.

The reading-past-the-end test already builds an engine, fills a list, frees it and confirms that AllocList hands back 0 again. The separate OutOfRangeIsNeverAnError test then builds a fresh engine just to check things like NextInList(256) and ListCount(-1) giving -1, that FreeList(999) is harmless, and that a full table says so once. I am folding the second test into the first and widening the name so it still says what is covered. Other test files get the same kind of merge, some keeping their checks under a short comment.

The catch is carried-over state. The first part ends with list 0 allocated, and the later full-table check probably counts on starting from an empty table. So I call engine->FreeList(0) before the out-of-range section. Otherwise the table fills one list early, and any count or position the check expects would be off. A comment marks where the out-of-range part starts. The merged test should still pin that out-of-range calls return -1 without error, and that a full table reports once.